Arrow keys in the texture browser (grid and list) move from the wrong place. When the program selects a texture, for example after a paste, an import, or a select-by-name, the next arrow or Shift+arrow starts from whatever row was last clicked, not from the selected one. Scrolling to a texture that is already selected does not help either. In an empty selection, the first arrow press skips the first texture, or does nothing at all. The keyboard should always start from what the user sees selected. With nothing selected, an arrow or Home should pick the first texture and End the last.

Today syncSelectionFromModel copies the model's selection into the view's selection model with ClearAndSelect, guarded by syncingSelection_. It never touches the view's current index. The only other tool is setCurrentQuietly, which calls selectionModel()->setCurrentIndex with a chosen command. The grid's select() passes ClearAndSelect and the list's passes NoUpdate. The selection model's setCurrentIndex moves the current index but not the view's private anchor, and the anchor is what Shift+arrow extends from. That is why extended moves still grow from the last click. And when the model changes the selection by any path other than select(), the current index stays wherever it was.

The fix is to call the view's own setCurrentIndex, because that also resets the anchor. The catch is that it selects and auto-scrolls according to the view's settings. So I write makeCurrent to save the selection mode and the auto-scroll setting, switch them to NoSelection and off, call view_.setCurrentIndex under syncingSelection_, and restore both. That gives a current index and anchor with the selection untouched and no scroll. makeCurrent replaces setCurrentQuietly, and the grid's and list's select() both call it. The grid now also calls syncSelectionFromModel first, since it no longer selects through the current index. I keep the current column through rowIndex, so the list's name-column focus survives a row change.

After syncSelectionFromModel applies the selection, I check whether the current row is among the wanted rows, using binary_search. That assumes wanted is sorted, which I should confirm for BrowserSelection's output. If the current row is not among them, I make the first wanted row current. If it is, I leave it alone, so a user's Shift-extension from inside the selection is not disturbed. When wanted is empty I change nothing. reveal() gets a small hook, revealing(row): if the revealed row is selected, it becomes current, because the program is pointing the user at it. An unselected revealed row leaves the keyboard where it was.

The empty-selection case is separate. The current row is not drawn, and Qt makes row 0 current when the view gains focus, so Down from there lands on row 1 and Up goes nowhere. In takeKey, after actions_ has had its turn, selectFromNothing handles this. It takes Left/Right/Up/Down/Home/End with no modifiers beyond Shift, ignoring the keypad and group-switch bits. It acts only when rows exist and nothing is selected. It makes row 0 current (the last row for End), then selects that row through the selection model outside the syncing guard, so selectionChangedByUser pushes it into the model as a user choice. Finally it scrolls to it. Plain Shift is included, since extending from nothing should also just start at the first texture. Ctrl+arrow is left to Qt.

The header comments need updating: makeCurrent, revealing, the takeKey description, and the reveal contract in the browser interface, which now says a selected texture becomes the keyboard's starting point. <algorithm> is needed for binary_search.

Tests should drive a real window with the keyboard. Click one texture, have the program select another (a paste, for instance), then press Down and Shift+Down and check the selection grows from the program's choice. With nothing selected, Down picks the first texture and End picks the last, in both the grid and the list. Revealing a selected texture and then pressing an arrow should move from it. None of these steps should scroll unexpectedly or change the model's selection twice.